The planner keeps its own hard-coded list of which sample-chain steps can be planned, and of where each may stand. That list has to be edited by hand whenever a step is added or changed, and it can drift from the steps themselves. Plannability and the plan draws should come from each step's own definition, so the planner follows the chain automatically.

Today chain_is_plannable names five steps by string (the flips, random_rotate_90, random_brightness) as plannable anywhere, plus random_resized_crop at position 0 only. plan_step repeats the same string dispatch to call draw_horizontal_flip, draw_resized_crop, draw_brightness and the rest, and throws std::logic_error for anything else. Two copies of one rule in one file, kept apart from the steps, is the problem. I want each step to declare its place through step_plan_place, which returns anywhere, first_only or a place where the step never plans, and to record its own draws through record_plan_draws in pipeline/sample_chain.h. A small plans_at helper then serves both chain_is_plannable and draw_plan.

draw_plan still checks plans_at before each step and throws a logic_error naming the step, so the header comment should state that. The data/random_moves.h include can go. The header comment should point at step_plan_place rather than list step names. Tests should cover three things. A crop at position 0 plans and at position 1 does not. An exact chain is never plannable. The draws stay in the same order run_steps makes them.